Commands that read nearly every file of an archive in the order the files lie, such as check, hash or compare, are slow with positioned reads, because each file costs at least one system call of its own. Today the only way around that is to map the archive, which costs a page fault per page and kills the command with SIGBUS if another process truncates the file. I want a way to ask, when opening an archive, that fetches read ahead across files. Opening should behave as it does now, and read failures should stay ordinary errors.

Today every `open*` entry point calls `open_source` with only the source, and `open_memory` drops its `OpenOptions` entirely. So whatever new option a caller sets on `OpenOptions` never reaches the `ByteSource`. `declared_size` reads the four bytes after the first block's link with its own `source_.read` into a stack array. It checks for a short read itself, returning `UnexpectedEof`. That read is a separate positioned read, not tied to anything else the fetch does.

The need is a read-ahead mode where a thread's last positioned read is kept and reused for the next file from the same source. `ByteSource` gains an id and a `read_ahead` flag, and `Window` in chain_window.hpp learns to serve from a per-thread held read when the source reads ahead. My part here is the plumbing. `open_source` takes the options and sets the flag from `options.read_ahead`. I pass `options` through from `open`, `open_fd` and both `open_memory` overloads. For memory sources the flag does nothing, since `Window` only reads ahead for `ReadMethod::PositionedReads`, but passing options along keeps the paths uniform.

I set the flag only after `detail::read_directory` returns, not before. Directory nodes lie anywhere in the archive, so reading ahead from each node would fetch bytes that are mostly useless and would fill the thread's held read with them. Setting the flag afterwards keeps opening exactly as it was, which the option's doc promises. A short comment at the walk records why.

`declared_size` is the other place that matters. If it keeps its own scratch read, every compressed file still pays a separate system call for its first four payload bytes, and read-ahead gains little. Reading them through a `detail::Window` means that in read-ahead mode those bytes usually come from the held read, and the fetch that follows finds its blocks already there. Without read-ahead, the window falls back to thread scratch or memory, so the cost is about the same as before. `Window::get` with n = reach = `kDeclaredSizeBytes` returns a pointer to exactly those bytes. I think it reports `unexpected_eof` itself when the source falls short, so the explicit size check goes away; I should confirm that in `get`. The branch for block sizes too small to hold link plus size still goes through `read_file_data_into` unchanged.

One edge case is a held read that another window on the same thread has reclaimed; `find` already rechecks the source id. Another is a file modified mid-run, where reading ahead may serve older bytes, which `ByteSource` documents. For tests, the fixture's `kEveryWayOfReading` should drive existing archive tests with read-ahead on positioned reads. Those tests should pin down that `declared_size` and full fetches give identical bytes in every mode. They should also check a truncated first block still reports an error, and that two archives compared on one thread don't serve each other's bytes.